The neighbour prefetch in the Navigator takes the nodes to read as a list of string ids. For every id it looks up the node's number again, both in fetch's check of unread nodes and in takeBatch, and probably in fetchApart too. The callers that prefetch already hold those numbers. Each repeated look-up reads the large number table and the id text, which are far from the caches, and on big walks that cost adds up. Prefetching should take the nodes the caller already knows and avoid that work, while reading and caching exactly the same lists as now.

Today fetch, fetchApart and takeBatch all take a vector of string_view ids. fetch decides whether to go through fetchApart by counting nodes that still have an unread slot, and it calls nodeNumber(id) for each one. takeBatch calls nodeNumber(ids[next]) again for each entry it scans. The callers, the walks that prefetch, already have the uint32_t numbers, so every id is turned back into a number that was known all along. That costs a lookup in a large table and a touch of the id bytes, neither of which is likely to be in cache.

I will change all three signatures to take a const std::vector<uint32_t>& of nodes. takeBatch then reads nodes[next] directly and gets the id from nodes_[node].id. It still needs the id for the Filling entries, which sort by id then relation, and for the batch that goes into the SQL statements, so that one read of the id stays. I do not keep an id-based overload. Passing both would only invite the two lists to drift apart, and the number is the cheaper key to carry. The thresholds stay as they are: the nodes.size() > kMaxBatch check, the per-node wasRead test and the batch cap are unchanged in meaning. The header comments need rewording so they say "nodes" and explain why the input is by number.

Every caller of fetch has to be changed to pass its node numbers instead of ids, and I still need to check those call sites. A test should confirm that fetching by numbers fills the same cached lists as before. It should cover both the single-statement path and the fetchApart path above kMaxBatch unread nodes, and it should check that nodes already read are skipped and never batched twice.